The hand-off alert's "Continue" and "Cancel" buttons show in English whatever the interface language is. Only the alert's title and message follow the language. The buttons should be translated like the rest of the interface, both in the app and in the screenshot scene that shows the alert.

The screenshot scene for the hand-off alert builds its button titles with QStringLiteral("Continue") and QStringLiteral("Cancel"). Those are fixed English literals, so the translation lookup never sees them. The title and message come from CXAppDelegate::handOffTitle() and handOffInformText(), so they probably follow the language already. The result is that the buttons stay English next to a translated title and message. The real launch path in CXAppDelegate has the same literals, and I'm switching it to localized lookups too, so the scene should match what the app shows.

I'll wrap both titles in localized("CXInterfaceString", ...) and include platform/Localized.h. That context name needs to match the one the app's kMessages resolves to, and I should check that it does. I'm keeping the lookup inline rather than adding a helper on CXAppDelegate, because it is two strings. I'm also splitting the call across lines for width. Each strings table then needs entries for "Continue" and "Cancel" in that context. A translation test should check that they exist and are finished, and that the longer German titles still fit the alert's buttons without being cut short.